When a parameter file has a bad mass_type_parent or mass_type_fragment and the user agrees to mend it, that value is reset to its default. If the other mass type is sound and holds a different value, the search then runs with two mass types. The page shows only one choice for both, so the user cannot see this. A mended mass type should take its sound partner's value instead, and the mend question should say so.

Today, reading the file collects faults. Both MendQuestion and MendFaults take each fault's value from DefaultValueOf, so a broken mass type always falls back to the default. The page has one control for both mass types. A parent mended to the default beside a fragment of the other kind would therefore be searched in a way the page cannot show. I add MassTypePartner. It returns the other mass type key only when the faulty key is one of the pair, the partner is not itself among the faults, and the store holds the partner. I also add MendValueOf, which returns the partner's value when there is one and the default otherwise.

If both mass types are faulty, or the partner is missing, the default still applies. MendQuestion and MendFaults must both go through MendValueOf so that what is asked is what gets written. The question's line reads "it becomes X, as partner holds", and the general prompt changes from "their defaults" to "the values given". I also update the ReadResult comments. Tests should pin down a faulty parent beside a sound fragment, both faulty, and a missing partner.